When an unsaved table is autosaved and later restored after a crash or an unclean exit, any supplementary marks the user had set on it are lost. Only the cell values come back. The restored table should come back with the same marks it had when it was autosaved.

Right now TInputF::Autosave passes only StringGrid1->grid() to writeAutosave. On restore, OfferRestore gets a Grid from readAutosave and calls ShowTable(grid), which fills the cells, sizes the columns and turns on editing, but sets no marks. The marks kept in StringGrid1 are never written and never read back. I am widening the autosave to hold both parts: writeAutosave takes the marks, readAutosave returns an AutosavedTable with the grid and the marks, and ShowTable accepts marks and applies them with setMarks right after PutTableInGrid. The marks parameter defaults to empty, so other callers, such as loading a data file, keep working unchanged. I could have added a separate setter on StringGrid1 for OfferRestore to call. Passing the marks through ShowTable keeps "show a new table" a single step instead.

AutosaveText also has to serialize the marks. Autosave files written before this change need a look, so that they still read, probably with empty marks. The GUI autosave test should mark an item with setMarked(true, 2, true), let the timer fire, restore, and then check that the marks equal SupplementaryMarks{ { 2 }, {} } alongside the grid.